The sync advice should judge each copy as it stands on disk before any sync, at the sectors drive.json gives. At present that judgement is made only after planning, so the objections it reports may not match the drive as the user actually has it.

In AdviseSync I build both plans with Plan(held, 0) and Plan(held, 1) first. Only after that do I compute the two CopyFault results, one for diskFile at mirrorDirSector and one for smbrFile at smbrDirSector. The comment already says these faults describe the copies before any sync. But HeldDrive keeps the images as files that are read where needed, not as copies taken up front. Planning probably reads through those same file objects. If so, it could leave them in a state where CopyFault no longer sees the untouched image, for example a moved read position or cached content. I still need to check what Plan actually does to the files.

The simplest fix is to compute faults straight after Hold and only then build the plans. I prefer that to snapshotting the images before planning, because they are deliberately not copied. The objections still pair each plan with its own fault, and nothing else in the function has to move.

A test should use a folder where one copy is faulty and another where both are sound. It should pin down that the objection AdviseSync reports for each copy is the same whether or not planning touched the files first.